The line reader used to read data files is declared in the shared header, so every file that includes the header sees it and pulls in its Qt headers. Nothing outside the implementation file uses it directly. It should become a private detail of that file, with behaviour unchanged.

Today the header declares `LineReader` next to `OpenRegularFile`, `MaxLineBytes` and the line-reading function. That is the only reason the header includes QByteArray and QByteArrayView and forward-declares QIODevice. The class reads a device in blocks and hands back each line without its end (LF, CRLF or CR). It fails on a read error or on a line over `MaxLineBytes`. It looks like a helper behind the public line-reading function, not something callers need. I move the class declaration, unchanged, into an anonymous namespace in the source file, just before its member definitions. I drop the now-unused includes and the QIODevice forward declaration from the header.

An alternative is a `detail` namespace in the header, but that still exposes the class and keeps the includes. The anonymous namespace gives it internal linkage. The source file itself has to get QByteArray, QByteArrayView and QIODevice from its own includes, which I need to check. Any other file that used `LineReader`, or relied on the header for those Qt types, would stop compiling, so I should search the project for both. No test should depend on the class directly. The existing tests of the public reading function should pass unchanged, including line-end handling and the over-long-line failure.